The startup test support header and the messages header now sit under a core area inside frame. This settings-window test for pages 3 to 9 still includes them from their old paths, so it no longer builds. It should compile against the new layout without any change to what it tests.

Right now the test includes "frame/tests/startup_test_support.h" and "frame/messages.h". Both headers have moved into a core subdirectory under frame. Nothing else about them appears to have changed, so the old include paths are the only thing holding this file back. The fix is to point the two includes at "frame/core/tests/startup_test_support.h" and "frame/core/messages.h". I'd rather do that than leave forwarding headers at the old locations, because stubs would hide the new structure and would probably pile up over time. The other includes, from link, platform/controls and settings_screen, don't touch frame, so they stay as they are.

Other files that include these two headers probably need the same edit. I still need to search the project for them, and the build files may also need updating for the new paths. No test logic changes here. The check is that this test compiles and links against the moved headers and still passes as it did before.